A settings file the program writes back can fail to load: quoting makes a line longer than what it holds, so a long command can pass the 4096-byte line limit once written. Every file we write must read back, and unit names, commands and the number of units with their own settings need clear bounds.

Today parseAlarmConfig refuses any line over 4096 bytes, and applyAction bounds a command's size only by its word count, at most kMaxCommandWords words. A command near that length, once quoted and escaped for writing, can exceed 4096 bytes, so our own output is refused on the next read. A tighter line limit alone does not fix this, because quoting inflates content. So I raise kMaxConfigLine to 16384 and bound the content instead: the words of a command may total at most 4096 bytes, a [unit] name at most 256, and at most 100 units may have overrides. Together these keep any written line under what is read. The word count and the kMaxConfigBytes file cap stay as they are. I also stop splitWords refusing a tab inside quotes, since isControl already decides that.

The test needs updating. Its 5000-space line now fits, so it uses 17000 and expects the 16384 message. It should also check a 257-byte unit name and a command of "/bin/x" plus 4091 bytes, 4097 in all, which is just over the limit. A case for the 101st unit probably belongs in a test as well.